When the MIDI map is exported to a file, a zero byte is written after the XML document. Other XML tools reject the file because of it. The export should hold only the document's UTF-8 bytes so that any XML reader can open it.

Today `QvoMidiMapManager::exportToFile` builds a `juce::MemoryBlock` from `createXml()`'s UTF-8 text. It appends one extra zero byte and then hands the whole block to `UserFiles::replaceWithData`, which writes to a temporary file and moves it into place. That trailing NUL is what makes the file invalid XML. It probably came from treating the string as a C string in memory. I will pass `text.toRawUTF8()` with `getNumBytesAsUTF8()` straight to `replaceWithData`. That drops the intermediate block and the terminator, and it keeps the write-aside behaviour so that a failed write still leaves the old file intact. The early return for non-local URLs stays as it is.

The same habit shows up in the command-file text writer and the HTML export, so those get the same fix. Our own import code still needs a look to confirm it does not rely on the zero byte being present. A test should export a map and check two things: the file size equals the document's UTF-8 byte count with no NUL at the end, and the file parses back into the same mappings.